When the search panel has no recordings, its empty state tells the user to press the voice shortcut taken from Settings. That text is wrong when the shortcut could not be registered, for example when another program already holds it. The user is then told to press a key combination that does nothing. The empty-history text should name only a voice shortcut that is actually live. When there is none, it should point the user to the tray menu to start their first recording.

Today SearchPanelController::emptyHistoryText reads voiceHotkeyKeyCode and voiceHotkeyModifiers from Settings::shared(), joins the KeyRecorderView::keycapParts with spaces, and puts the result into the "press … to start" sentence. It never asks whether the hotkey was registered, so the configured binding is shown even when registration failed. The registration service is what knows which binding is live. So I will have the controller ask ShortcutRegistrations for the live text of the voice binding. That text is an optional, and when it is empty the controller returns a separate sentence that points to the tray menu. Checking Settings again or re-probing the registrar from the panel would duplicate that knowledge and could drift from the real state. Keeping the check in one place also lets other UI reuse it.

The existing test built its expected shortcut string from Settings and keycapParts. I will rewrite it to pin down both branches. With default registration it should read "press Alt+Space". Then I use a FakeHotkeyRegistrar that marks keycode 49 with option as taken and call ShortcutRegistrations::registerAll(). The text should switch to the tray-menu wording. The later fixtures in the test used the computed string, so I replace it with the literal "Ctrl+Shift+Space" that they expect after setting control and shift. Whether registration state leaks between tests once that scope ends probably still needs a look.